The find benchmark reports only aggregate latencies, so a slow query can't be identified, and I want an opt-in per-query trace (FIND_BENCH_TRACE) to stderr. Its verse sampling should also reliably skip verses containing characters outside the Basic Multilingual Plane.

The finder now reads a candidate's title and author first and fetches its text only when the text part is compared. To see which queries still pay for that, I need per-query timings, not just the `latencies` list and the `byLength` buckets. When the `FIND_BENCH_TRACE` variable is set, I print the query text and its milliseconds to stderr right after measuring. Stderr keeps the trace apart from the normal report, and the check costs nothing when the variable is unset.

While here, `drawQuery` filters verses with a regex over `\x{D800}-\x{DFFF}`. QRegularExpression works on whole code points, so a surrogate pair probably reads as one character above that range and the filter likely never fires. Testing each QChar with `isSurrogate` inside `std::none_of` says directly what I mean. I should check that `<algorithm>` and `<cstdio>` are included. A test should confirm that a verse with a supplementary-plane character is never drawn.